The table parameters in the printing and reporting code use the names `sgSheet` and `sgPart`. Their `sg` prefix is cryptic and says nothing about what is passed in. Rename them to say plainly that they are the sheet table and the part table, so the signatures read clearly. Behaviour stays the same.

The print header declares `LayoutPrintLines` and `PrintLayoutPage`, and both take a `const CellTable&` named `sgPart`. The report, CLI output, export and `Printing::PrintLayouts` code use the same `sgSheet`/`sgPart` pair. It is unclear what `sg` stands for, and a reader has to guess that these are the part and sheet tables. I'll rename them `partTable` and `sheetTable`. That matches the `CellTable` type and how the functions use them: looking up typed parts, iterating sheet rows. I'm not making a wrapper type or changing the signatures, because the value is only in readability, and a new type would spread further than this needs.

This is a pure rename of parameters and locals. Types, order and call targets stay the same, so callers compile unchanged. Parameter names in header declarations need not match the definitions in C++, but I'll rename them along with the definitions and local uses, including `WriteReport`, `WriteExports`, `WriteOutputs` and the locals in `Run`. No new test is needed. The existing build and tests should still pass, and a grep for leftover `sgPart`/`sgSheet` in these functions would confirm nothing was missed.